The typed disconnection tests across channel flavours depend on timing, and they only check empty channels. Two tests sleep for a fixed 20 ms and hope that blocked threads have parked by then. On a loaded machine that makes them flaky, or lets them pass without testing anything. The "disconnected side reports at once" test never puts an item in the channel first. So it cannot tell whether sends are still refused while there is room, whether a refused try_send returns its item, or whether a receiver drains earlier items in order before it reports disconnection. The tests should wait on real state and cover these cases.

Right now BlockedReceiverWakesWhenTheLastSenderGoesElsewhere starts two receiver threads and then drops the senders. Nothing makes sure the receivers are actually blocked first. After two of the three clones are gone, it sleeps 20 ms and asserts that `woke` is still 0. BlockedSenderWakesWithItsItemWhenTheLastReceiverGoes does the same: for flavours with kBlocksSenders it sleeps 20 ms and then checks that `returned` is false. A sleep guarantees nothing. If the threads are slow, the test checks a state nobody reached. If the machine is fast, the sleep is just wasted time. The support header now has TestAccess::registered_receivers and registered_senders, which read the wait lists through the sender for any flavour, and the shared harness offers `eventually`. So I can wait for exactly the registration I need.

In the receiver test, I assert eventually(registered_receivers(tx) == 2) before moving tx away. That proves both receivers are parked before any sender leaves. After d1 and d2 join, I drop the sleep. Besides `woke == 0`, I check that registered_receivers(clones[2]) is still 2, so the registrations survived the non-final drops. clones[2] is still alive at that point, which is why I read through it. In the sender test, the blocking branch waits for registered_senders(tx) == 1 before it checks `returned`. Polling registrations is better than adding a new handshake to the tests, because it observes the engine itself, not a flag the test sets.

The disconnection test needs a count of items each flavour can hold with no receiver. I'll add a constexpr `buffered_items<F>()`. It returns 0 for Zero, kCap for Array, and 40 for List, which is enough for a run to cross a block boundary. In the first block, when n > 0, one try_send succeeds before rx is dropped. There is still room left except in array(1), and send and try_send must still report Disconnected. I also check that try_send returns item 6, not only the status. In the second block, n items are sent, then tx is dropped. rx.is_empty() must equal n == 0, recv must yield 0..n-1 in order, and only after that does it report Disconnected.

Edge cases: with Zero, n is 0, so both blocks reduce to the old behaviour. With array(1), the pre-fill leaves the channel full, so the status must still be Disconnected, not Full. That pins down that disconnection is checked before capacity. For List, 40 items exercise draining across block links after the senders are gone.

Each test should pin down that registration happens before the drops, that non-final drops leave waiters registered and asleep, that refused sends return their item even when there is room, and that queued items drain in order before disconnection is reported. Other suites drop their sleeps the same way, such as the zero close-signal test, so the rule "never wait by sleeping" holds throughout.